The Windows and POSIX directory-search backends each carry their own copy of the DOS find-first rules. Each has its own guarded-attribute check, which says hidden, system and directory entries only appear when their bit is in the filter. Each has its own name sort and an identical Next method. These copies can drift apart, so the two platforms could disagree on which entries a search returns or in what order. One shared definition is wanted, with behaviour on both platforms unchanged.

Right now the Windows DirectorySearch::First builds a local kGuarded from kAttrHidden, kAttrSystem and kAttrDirectory. It drops any candidate with a guarded bit set that the filter lacks. It then sorts entries_ by name with a lambda and, outside a drive root, sorts the dot entries the same way and puts them first. The POSIX Collector has its own static kGuarded, the same test in two places, and its own lambda sort. That sort starts after the leading dots, which are already in entries_. Both files also define DirectorySearch::Next with identical bodies. This is three copies of one attribute rule and two of one traversal.

I'll move the filter test into a shared header as detail::PassesAttributeFilter(attributes, filter) and the sort into detail::SortByName. SortByName gets an optional start offset, so the POSIX side can skip its dots and the Windows side can sort whole vectors. Next is the same on both platforms, so it should live once in a shared source file. I have to check that file is built into both targets, or the link will fail on one of them. A boolean helper reads better at the call sites than exporting the mask and repeating the expression. The sort still compares names with the plain less-than, so order stays the same.

Tests should pin down a few things. A hidden, system or directory entry is skipped unless its bit is in the filter. Read-only and archive entries pass whatever the filter. The sort offset leaves the leading dot entries in place. Next returns kNoMoreFiles once the entries are used up.